When an action on a player's page changes it, for example a rename or turning Wi-Fi off, the overview row for that player does not show the change right away. Today the row is only refreshed by asking the player again, and only for players of one model class. The row should show the page's new name, firmware version and Wi-Fi state at once, for any player, without asking the player again.

At present, Reread(ip) walks the manager's device summaries and skips any whose modelClass is not READ_CLASS. For a match, it marks the row as reading and starts m_reader.Read with the model's generation. That means another round trip to the player, and players of other classes never update until the next search. The page already holds what it just changed: the CDevice it shows, plus its Wi-Fi box. So I'll replace this with TakeChange(ip, device, wifiOn), which writes those values straight into the row.

The function returns early if ip is empty or does not match device.ip, so a stale page cannot change the wrong row. A rename applied through the list should win, so the summary's name comes first and device.devicename is only a fallback. An empty name or firmware leaves the row as it is. Wi-Fi is a std::optional: the page's WifiOn gives nullopt while the box is disabled, and then the row's state stays. After writing, I remember the row in m_seenPlayers and save soon. Every caller of Reread needs to switch to the new call. A test should do a rename followed by Wi-Fi off, then check that the row shows the new name and "off" without a search.